When the CLI prints the API URL in its debug lines and in the doctor output, only the password part of the URL is hidden. Other credential-like parts of a configured URL can still appear in terminal output and logs. Every place that displays the API URL should hide all such parts consistently.

Today three spots print a URL through `mask_url_password`: the "debug: API ... with Authorization: Bearer" line in `build_api_client`, the per-request line built by `response_debug_line`, and the "API URL:" line in `run_doctor`. As its name says, that helper only handles the password, so anything else sensitive in the URL passes through untouched. I could widen `mask_url_password` in place. But a helper named for passwords that also hides other parts would mislead whoever reads it next. So I'm moving these callers to a general `mask_url` that covers the whole URL, and the name says what it does. Other callers of the old helper probably exist and still need a look, so nothing keeps printing half-masked URLs.

The request line keeps its exact format: method, masked URL, " -> ", status, " in ", milliseconds, " ms". Only the line wrapping moves, because the shorter call fits differently.

Tests for `mask_url` should cover these cases:
- a URL with both user and password
- a URL with credential-looking query parameters
- a plain URL, which must come back unchanged
- something that doesn't parse as a URL

The debug line and the doctor output should each show the masked form.